Uploads over TLS cost far more CPU than they should, roughly twice what the work needs. The body writer's large writes make buffers repeatedly map and unmap memory, causing page faults. Uploads should use about half the CPU, and plain-socket behaviour should stay unchanged.

Today pump() reads blocks of up to kReadBlock and hands each whole block to m_socket->write(), wrapped in a chunk header and terminator when m_length < 0. On a plain socket that is cheap because the QByteArray is shared with the socket's buffer. A QSslSocket copies the data into its own buffer instead, and a whole-block copy is a large allocation that malloc probably serves by mapping and unmapping fresh pages each time. That costs a page fault per 4 KiB sent.

So when m_ssl is set I write the block in kTlsSlice pieces of 16 KiB, which is about record-sized and small enough for malloc to recycle. The plain path keeps its single shared write. The chunk header and kChunkEnd now sit outside the branch so both paths frame chunks the same way. The last slice is clamped with qMin, so a short read still sends exactly got bytes. I am also lowering kMaxQueued to 512 KiB, since at 1 MiB OpenSSL's and the plain socket's buffers grow and shrink by megabytes. On the receiving side, appendBody should merge only tiny pieces, so regrowing a merged buffer does not copy it again. Tests should check that chunked and fixed-length bodies arrive byte-identical over TLS, including for blocks that are not a multiple of the slice size.